The state page's header exposes getters for its card, text, arrows, button list and button group only so tests can reach inside it. It also keeps a button list that is used for nothing else. The public interface should shrink to what real callers need, and tests should find the parts another way.

StateScreen's header has accessors card(), text(), startArrow(), endArrow(), buttons() and buttonGroup(). As far as I can tell, the only callers are the tests. m_buttons exists just to back buttons(): getButton appends each new button to it. That widens the class's interface and ties tests to private members. StepScreen carries the same pattern and is being trimmed the same way. I'll drop these getters and m_buttons. The m_card, m_text, m_startArrow, m_endArrow and m_group members stay, because the layout still uses them.

Tests can look the widgets up by object name through the part<> helper. The arrows get the names "startArrow" and "endArrow". The tests look up the card as "stateCard", the text as "stateText" and the buttons as stepButton_ plus the step title. Those names probably still need to be confirmed in the source.

A test-local helper can rebuild the three step buttons in step order from tools::firstStepOf and kStepsPerState. The tests should still check the button labels and count, the arrow paths, and the card styling.